Best-effort cleanup in the report generator, like closing the output file when a page step fails, is cancelled, or the user leaves, swallows errors with hand-written try/catch blocks. These should use the project's shared "ignore all errors" convention so the behaviour stays consistent and recognisable across the codebase.

In PageSteps::onError and in the PageCancelled and PageLeft handlers of ClassHTML::writeHTML, the code closes the file inside a try block whose catch on vb::Error is empty. Only then does it show the error or return. The intent is that cleanup must never mask the real outcome. Elsewhere the project now expresses this with a platform::Trap built from platform::ignoreAll, which runs a lambda and discards its failure. That is the same idiom used for recordset closes, the tree-node click in frmDSH60, and the error-report steps. So I wrap each file.close() in that Trap instead of keeping the ad-hoc try/catch.

Behaviour should stay the same. A failed close is still ignored. onError still goes on to call mostrarError(e, "Generar") and maps answers 4 and 5 as before. writeHTML still returns true. I still need to check that this file includes platform/trap.h, and that ignoreAll swallows vb::Error exactly as the old catch did. A test should force file.close() to throw on both cancel paths and in onError, and confirm that control still reaches the prompt or the return.